The room-list benchmark keeps its own private copies of things the other picture benchmarks also need: running itself again for one size and reading back the child's last line of output, measuring peak memory, and defaulting Qt to the offscreen platform. The copies have drifted. This one reads its peak from getrusage, which another benchmark notes does not start afresh at exec, so a child's figure may carry the parent's peak. I want every benchmark to measure and run its children the same way, so the figures compare fairly and a fix lands once.

Today this benchmark starts a child for each room count with --rooms and once with --lobby. It does this through a local runChild that starts the executable again with QProcess, forwarding standard error. runChild waits kChildSeconds and counts the run as finished only on a normal exit with code 0. It kills a child that is still running, then splits the last line of standard output on spaces, skipping empty parts. Whether it finished is handed back through a bool out-parameter. Alongside it are peakMiB, which reads ru_maxrss from getrusage, and a few lines in main that set QT_QPA_PLATFORM to offscreen when it is empty.

The other benchmarks grew the same pieces separately. The picture benchmark's peakMiB reads VmHWM from /proc/self/status. Its comment says that value starts afresh at exec, while getrusage's keeps the peak of the program that started it. If that holds here, each --rooms child could report a peak that is at least the orchestrator's. That would flatten the growth ratio this program prints. So the duplication is a correctness problem, not just untidiness, and the peak has to come from one shared definition.

I will use the shared helpers the other benchmarks are moving to. PeakMemory.h gives peakMiB. RunAgain.h gives runAgain(arguments, seconds), which returns a ChildRun carrying finished and lastLine. BenchmarkProcess.h gives prepareBenchmarkProcess for the start of main. Returning a small struct is better than keeping the bool out-parameter: callers can't forget to initialise the flag, and they read the fields by name. The callers here change little. They bind a const reference to run.lastLine and test run.finished together with the field count, 8 for rooms and 5 for lobby, as before. The reference is safe because run is a local that outlives every use of f. I keep QProcess out of this file entirely. I am not folding the parsing into a rooms-specific type, because the other benchmarks parse different field counts.

Edge cases should behave as now. A child that times out is killed, and finished is false. A child that prints nothing gives an empty lastLine, so the size check fails and the failure line is printed. For the lobby, that line still echoes whatever fields came back. I need to confirm that runAgain keeps the exit-status and exit-code checks and the skipping of empty parts. Otherwise a trailing space would change the field count. I also need to check that prepareBenchmarkProcess still sets offscreen only when QT_QPA_PLATFORM is unset or empty, so an explicit setting still wins.

Elsewhere in the file, residentMiB stays; only peakMiB goes. runRooms and runLobby probably call peakMiB unchanged and now get the shared one. The sys/resource.h include may no longer be needed once getrusage is gone here, and that still needs a look. The decoding benchmarks are moving their own child handling into DecodeInChild in the same way, so the shared headers must build for all of them.

For testing, the --smoke run should still pass end to end, with the 100 and 1000 room sizes and 200 texts. A child's reported peak should be measured from its own exec, not from the orchestrator's peak. A child that exceeds the time limit or exits non-zero should still be counted as a failure and printed as not finished.